Converting a file currently reads the whole file into a std::string, and the loaded text then keeps and decodes that copy. For large files this costs time and memory. The converter should read file contents through the project's file-bytes buffer type, and the text loader should work from that buffer without an extra copy, while producing the same output as today.

Today ConvertFile calls platform::ReadWholeFile in both branches. In the conversion branch it checks the std::string with MarkedCodePage, then passes it to text.Load either with the marked encoding or with the selected one. In the other branch it passes it to text.LoadDetecting with the default ANSI code page. LoadedText now takes platform::FileBytes in Load and LoadDetecting and keeps a string_view over it. So this caller has to switch to platform::ReadFileBytes and move that object in. MarkedCodePage takes bytes, so it gets bytes.view() instead of the string.

I keep the order the same: inspect the view first, then move the FileBytes into Load. Reading the view before the move means the inspection still sees valid data. Probably no other caller of ReadWholeFile needs to change here. That is worth a quick grep.

A test should pin down three cases. A UTF-16LE or UTF-8 marked file converted with a different Unicode target is still read in its marked form. An unmarked file falls back to the default code page. The "already coded" copy path behaves as before, including for empty files.